The card list view of an album ignores the five user-defined utility commands. Their menu entries do nothing there, and nothing decides when they should be enabled. Each entry should be enabled according to its definition in the settings and should reflect later edits to those settings. Running one should launch the defined program for the selected card, after asking first. A definition that cannot be executed should report an error and launch nothing.

Today CAlboraView::RegisterCommands wires up the view's other commands but none of Cmd::kUtilities, so the view leaves the utility entries unhandled. The placeholder expansion and the utility runner already exist elsewhere, so I don't need to rebuild them. I register all UtilityDefinition::kCount entries in a loop. Each entry captures a pointer into the document's settings, not a copy of the string, so a later edit to a definition still affects both enabling and running. The test depends on this, because it sets util1, util2 and util5 after the fixture is built. The run goes through the shared ::RunUtility with UtilityQuestion::Ask, so the confirmation and error texts stay the same in every place that runs utilities. I also move the card text formatting, including the "<Error>" fallback for a bad date, into a shared CardTexts helper. That way the list row and the {IMAGESEL}-style values come from one source and cannot drift apart.

The test should pin down several things. A definition like "Open;viewer {IMAGESEL}" is enabled. "x" and an empty slot are not. "Gone" is enabled, but running it gives "Error:\nCan't execute the utility: Gone" and starts nothing. With two cards selected, the confirmation names the program and a.jpg. A path containing a space, "My Photos/b.jpg", reaches the launcher as a single argument. The other views receive Hint::ViewCurrent after a run.